The LV2 test host cannot act like a host that reopens a session. Ardour is one such host. It sizes its own X window to a remembered frame and never gives the plug-in's window that frame. The frame can be restored before the plug-in's window is made, after it is made but before the host's window shows, or right after the window shows. Tests also cannot see what size the plug-in's window had at each turn of the loop while opening. Without this, nothing checks that the editor covers a restored frame at once. These are the "host restores" scenarios.

At present `open()` picks the frame in one of two ways. A kept frame is reused as it is. Otherwise the frame is 960 x 518. `open()` then creates the parent window, maps it and syncs, and waits up to 60 seconds for a window manager to make it viewable. After the UI is instantiated it calls `idle (300)` once. `requestResize` in keep-frame mode grows the frame. It hands the frame back to the plug-in when `answersEvery` is set, on the first request, or when the frame grew. It resizes the parent with `XResizeWindow` followed by `XFlush`, and `dragFrameTo` does the same. Nothing here models a host that sets its own frame from saved state and then ignores the plug-in's requests. Nothing records the intermediate sizes either, so a test cannot check that coverage happens at once rather than eventually.

I want a setter for tests, `restoreFrame (width, height, when)`, with three moments in the `FrameRestored` enum. It turns on keep-frame mode, turns off `answersEvery`, and records the target size. In `requestResize`, `frameToGive` must become false whenever a frame is being restored, because this host never hands the plug-in its frame. The frame still grows on a larger request and never shrinks, since that logic stays. When the frame is restored before the UI exists, `open()` starts the frame at the restored size. For the later two moments it starts at 300 x 200 and widens with a max toward the restored size at the chosen moment. Using max keeps any growth that requests caused in the meantime.

The ordering of events matters. For "before the window shows", the UI has to exist inside an unmapped parent, and the parent is mapped only after the restore. So I pull the map-and-wait block out into `showParent()` and call it either before instantiation or after it, depending on the moment. The failure path of `showParent()` still calls `close()` and sets `lastError`. Creating the window still needs an `XSync` so the parent exists on the server before the plug-in builds its child in it.

Resizes must now be synchronous. A test that asks the X server about the plug-in window's size right after the host resized must see the new parent size. `XFlush` only sends the request, so I add `sizeParentToFrame()`, which does `XResizeWindow` plus `XSync`, and use it in `requestResize` and `dragFrameTo` too. That keeps all three paths consistent.

For observability I replace the single `idle (300)` with a loop that runs for 300 ms. Each pass calls `idle (0)` and then pushes `pluginWindowSize()` into `sizesWhileOpening`, which mimics a host drawing after each turn. In the before-the-UI case I first record the size right after instantiation, so a test can assert the window covered the frame when it was made. The vector is cleared at each `open()`. A `do`/`while` guarantees at least one turn.

Tests should pin down three things. A frame restored before the UI exists is covered at creation. A frame restored later is covered within the first loop turn or two. The editor stays at the stored scale at the top-left with the background beyond it, nothing gets stored, and this holds at host scales 1, 1.5 and 2 with the frame in host pixels. I also need to check that the default non-restore path still maps and waits as before and that existing drag and keep-frame tests still pass with the synced resize.